The mesh is now drawn from float vertex arrays, but the GL wrapper still offers immediate-mode double calls, `vertex3d` and `normal3d`, and a double enum. The recording GL used in tests still reads double-typed client arrays back. Nothing draws that way any more, so this is dead surface that is neither tested nor used. I want the wrapper, the real GL backend and the recording double to cover only what drawing uses. That means three-component float arrays, read from client memory or from a bound buffer. Tests should check the array path, not the immediate-mode calls.

Right now `ClientArray::readable` in the recording GL accepts a three-component array of either `kDouble` or `kFloat`. `append` picks the component size from the type, works out the step from the stride, and copies each of the three components into a double. When `source` returns null, which happens past the end of a buffer object, each component becomes NaN. The recorder also logs `glVertex3d` and `glNormal3d`, and the real backend forwards both calls to GL. Since the mesh started going through `glNormalPointer` and the uploaded normals are stored as `Coordinate` (probably float), no caller reaches the double branch or the immediate-mode calls.

I could keep the double path as a general capability. But then the fake would read a format the real drawing never produces, and nothing would exercise that code. So I'm narrowing the fake instead. `readable` will require `kFloat`, and `append` will copy one `Float[3]` with a single memcpy and widen each value to double. When there is no source, it pushes NaN for each of the three components. A stride of 0 still means tightly packed, which is now `sizeof(Float[3])`. A nonzero stride is used as given. Arrays of any other type or size now count as not readable. Whatever the recorder does with those still needs a look.

The edits ripple outward. `kDouble` leaves the header, so the backend's static_assert that pairs `kUnsignedInt` with `kDouble` has to check `kFloat` instead, and `kFloat` drops out of the later assert. `vertex3d` and `normal3d` go from the header, the real backend and the recorder together. Any test counting `glNormal3d` has to count `glNormalPointer` instead; the missing-model test is one of these. Other callers of the removed functions or constant probably don't exist, but the build will confirm that.

Tests should pin down a few things. A float array read from client memory comes back unchanged. The same holds when reading from a bound buffer, with both a zero stride and a custom stride. An index whose element runs past the buffer's end yields three NaNs. A double-typed array is no longer read back.